The skin test support code has its own hand-written routine for reading a whole file into memory, separate from the one the skin code itself uses. The two can drift apart. Tests should read files exactly the way production does, and keep returning empty on any failure.

The test-side ReadFileBytes opens the path with CreateFileW and queries the size with GetFileSizeEx. It then makes one ReadFile call, with the size cast to DWORD, and shrinks the buffer to the count actually read. Any failure gives an empty vector. This repeats what the shared reader in skin/FileBytes.h already does. Keeping a second copy means the tests could accept or reject files differently from the real loader, for example around large files or short reads. So I will make the helper a thin wrapper. It calls the shared ReadFileBytes with the path's c_str() and a std::vector<BYTE>, and returns empty when that call reports false.

BYTE and std::uint8_t are both unsigned char, so the vector can be returned with no conversion. I still need to check that the two-argument call binds to the shared function and is not hidden by this helper's own name, for instance if the helper sits in an anonymous namespace. If it is hidden, the build fails rather than recursing, because the argument count differs. Once this is done, FileHandle may have no users left in this file. A test should confirm that a written file reads back byte for byte and that a missing path gives an empty result.